A full restore deletes every card on the controller and then writes the backup's cards. When the backup says it should be applied as a sync, the restore should not do that. It should bring the cards in the backup's number range in line with the file and leave every other card alone. Deleting everything is slow and risky, and it is wrong when the user only wants the controller matched to the backup. The result should report how many cards were written, emptied and left unchanged.

Today AllBackup::restore always goes the delete-everything way. If the card table is not empty, it first looks outside the backup's recorded range for cards the backup never read, so it can name them before they are lost. Then, unless the file holds no cards, it calls CardTransfer::write, which deletes first and writes after. The plan already carries a sync flag and a backupRange. CardSync exists, with an Apply mode, and the CLI's runCardsSync already uses it. So I can reuse CardSync::run with the table, plan.backupRange and versionText rather than teach CardTransfer a second mode. The other file changes the CLI so Apply mode first checks the controller's identity, because the number width in a write depends on the firmware. Here I pass along the versionText that restore already has, and I should check it was read the same careful way.

A sync deletes nothing outside the range, so I skip the look outside it when plan.sync is set. I keep the early return for an empty file, so an empty backup still leaves the cards as they were rather than emptying the range. From the sync outcome I fill cardsComplete, cardProblems and failedCardNumbers. Only when it is complete do I add a done line naming the written, emptied and unchanged counts, the path and the range bounds. Tests should pin down four things. A sync restore leaves cards outside the range untouched and never deletes first. The outside-range look does not run. An empty file still returns early. A partial sync reports the failed numbers and no done line.